The eigenstates of double wells are unreliable. When two wells mirror each other, the two states of a pair have energies that agree to the last digit. The solver then cannot tell them apart and returns overlapping functions instead of one even and one odd state. Unequal wells whose levels lie close together give the same trouble. Neighbouring states overlap by as much as 7e-4, where they should be orthogonal. Every state should satisfy four conditions:

- it is orthogonal to its neighbours;
- it has exactly k nodes;
- it solves the grid equation;
- when the potential is mirrored, state k is exactly symmetric for even k and antisymmetric for odd k.

The solver builds each eigenfunction by running the three-term recurrence in from the right wall. It keeps that result while the grid equation holds to `Tolerance` (1e-7 relative to the norm). It trims the tail where the growing solution takes over, and otherwise falls back to `nullVector`, which is two steps of inverse iteration on tridiag(-1, d, -1). Both routes start from one number, the eigenvalue. In a double well whose halves mirror each other, the partners of a pair split by less than the eigenvalues' precision. Here `eigenValue(0) == eigenValue(1)` exactly. Any construction that depends on the energy alone must hand back the same vector, or an arbitrary mix, for both partners. For unequal wells the splitting is real but tiny. Pairs 1e-3 apart in depth still overlap by up to 7e-4 when built from the right wall alone. Pairs that differ in width overlap by 2e-5, and even neighbours 20 apart overlap by 2e-7.

Tightening the tolerance or adding inverse-iteration steps cannot fix this, because the shift carries no information that separates the partners. The information has to come from elsewhere. For a mirrored potential, the symmetry itself decides: even k is symmetric and odd k antisymmetric. Building half the state and reflecting it makes the parity hold to the last bit. For unequal wells, each state has to be made orthogonal to the neighbour already computed, in a way that still solves the grid equation. I plan to move this construction out of the solver into its own unit. The inline `nullVector`, `squares`, `normalise` and `Tolerance` then go away.

One consequence is that the tail is no longer trimmed to exact zeros up to its first rise. The W = 250 case of the existing well test asserts exactly that, through the index `m` of the first nonzero sample. That check and its sentence in the comment have to go. The node count, the norm and the grid-equation checks stay, as does the 1e8 check against the box's sine.

The edge cases I want covered are these:

- Barriers up to the drawing's full height: 480 in one well pair and 1080 in the other.
- Two equal boxes behind walls of 1e6.
- Many states in each of those three potentials: 56, 91 and 60 respectively, so that high, well-split states are covered as well as the degenerate lowest pair.
- For unequal wells, a depth difference of 0.001 and a one-sample width difference, the latter at two barrier heights.

The new tests should pin down the following:

- For mirrored wells, the lowest pair is indistinguishable by energy.
- For mirrored wells, every sample satisfies p[N-1-i] == ±p[i] exactly, with the sign set by the parity of k.
- For mirrored wells, the state has k nodes, counted above 1e-6 of its peak.
- Across both tests, the grid residual is below 1e-10 of the peak.
- Across both tests, the overlap with the previous state is below 1e-8 relative to the norm 400000.
- For unequal wells, the norm is held to 1e-6 and every state is checked against its predecessor.

Node counting and the residual repeat the logic of the existing test, so I will factor them into a helper, alongside a small overlap function.

Elsewhere, the states are orthonormal only to about 1e-12 after this. A superposition test that compares projections to 1e-12 probably needs its bound relaxed to 1e-11. I should also check other tests that compare eigenfunctions sample by sample.